When the main window lacks a menu item that code expects, such as one misspelled or renamed, the call sites quietly skip it. The stretch check or the Information and Panel commands then just do nothing, with no sign of why. A missing menu item is a wiring fault and should stop the program loudly with the item's name, not hide.

Right now CheckStretchZoom and ConnectInfoMenuItems look up "mstretch", "mnormal", "minformation" and "mpanel" through frmPlayer::menuItem. They act only when the returned QAction pointer is non-null. The null checks were there because menuItem was a bare findChild that could return nullptr. I am making menuItem itself call qFatal with the requested name when the item is absent. After that, a null result can never reach these callers, so their guards are dead code. Worse, the guards suggest that a missing item is a normal case to tolerate. I could keep them as belt-and-braces, but that goes against the new contract. So I dereference and connect directly. It is shorter, and if the menu tree is wrong the program stops at the lookup with a message naming the item.

Other callers of menuItem elsewhere in the player probably carry the same defensive checks and need the same review. The test to add starts the window, checks that a real name like "mloadmovie" resolves, and checks in a death test that a misspelt name dies with "no menu item named" plus the name.